The tray icon's context menu is English-only. Its entries ("Clear all alerts", "Refresh now", the three toggles, the Appearance submenu and its System/Light/Dark choices, "Settings…", "Quit KorvaneDock") are fixed literals, so translation tooling never extracts them and an installed translation has no effect on them. I want every label in this menu to be translatable, with the English text unchanged when no translation is loaded. The menu is the app's main control surface, so it must not stay in English while the rest of the app is being localised.

Right now `StatusMenuController::populate` builds the whole menu from `QStringLiteral` text. That includes the enabled and disabled variants of "Clear all alerts", which depend on whether any event in the store is undismissed. It also includes the switches for `soundOnCritical`, `notifyHigh` and `startAtLogin`, and the checkable appearance choices. `QStringLiteral` is invisible to lupdate and bypasses any installed `QTranslator`, which is why none of these labels can be localised.

The fix is to pass each label through `tr()`. The strings then get the class name as their translation context and are looked up at the moment the menu is populated. Elsewhere, in code without a QObject class to hang `tr()` on, such as the folder-lock dialog, the quit confirmation, the tray tooltip, the window titles and the snooze action labels, I use `QCoreApplication::translate` with an explicit context instead. Here `tr()` reads better and keeps the context tied to the class. It only works if `StatusMenuController` has the `Q_OBJECT` macro, or at least `Q_DECLARE_TR_FUNCTIONS`. That probably holds, because it wires member functions as actions, but I still need to check the header before relying on it. While I'm in here, the shorter `tr(...)` calls let the `addSwitch` and `addChoice` calls fit on one line each.

Nothing about behaviour should change. Which "Clear all alerts" variant appears, the checked state of the appearance items and the ordering of separators all stay as they are. One edge case is "Settings…", which uses a real ellipsis character. That is fine because Qt 6 treats `tr()` source text as UTF-8, but the source file has to stay UTF-8 encoded. Another is translator context: the English word "Quit" now shows up in three contexts (the menu's "Quit KorvaneDock", the folder-lock dialog and the quit confirmation). Each can be translated independently, which is what I want.

A test should confirm that, with no translator installed, the menu's action texts are exactly the current English strings in the current order, and that enabled and checked states follow the store and settings as before. A stronger test would install a small `QTranslator` for the `StatusMenuController` context and check that a translated label actually appears after `populate`.